When a kanji chain holds a whole overmark group, such as a printed 都 道 府 県 choice where each unit is a one-box field of the same group, only the boxes of the group's first field carry the group's head in the recogniser's block. The other units' boxes look ungrouped. The recogniser tells a group's boxes apart by that head, and moving a decision to another unit searches the records that share it, so the decision cannot reach the later units. Every box of a whole group should carry its head, and no box outside the group should.

Today `fill_chain` walks the chain of fields and decides the head for each field on its own: a field's boxes get `overmark_head` set to that field only if `whole_overmark_head(*f)` holds for it, and otherwise nullptr. Only the group's first unit passes that check. The second, third and fourth units of the same group are members rather than heads, so their records come out with no head. The callback that moves an overmark decision within its group looks for records sharing one head, and it finds only the first unit's boxes. That is the bug.

The fix is to carry the head along the walk. I keep `head` outside the loop. When a field is a whole head, it becomes the head. When a field is not an overmark field, or belongs to a different `overmark_group`, the head drops to nullptr. Otherwise the field inherits the current head. Checking `whole_overmark_head` first matters, because a new whole group that directly follows another one must start fresh. I considered having each member look up its head separately, but that would repeat the wholeness test for every field. The walk already visits the fields in chain order, so remembering the last head costs nothing.

The edge cases decide what "whole" means. Judging from the cases I want to pin down, `whole_overmark_head` probably refuses a group in which some member has more than one position or lacks its printed code (`ccb_values`). In those cases no box should carry a head at all, not even the first unit's. A field that heads a different group that is not whole must end the previous group's run and carry nothing itself. A plain kanji field after the group must also carry nothing. I still need to confirm that the wholeness check really covers those conditions rather than assume it.

There are other places to look. The decision-moving test in the callbacks suite should gain cases where the boxes are fixed in advance (char_flags 0x0002), as a group's printed units make them, both for moving a decision to the third box and for clearing it. The end-to-end boxed-address test can then print the prefecture as an overmark group read by the mark library, which exercises this path on real pages.

The new test builds a small chain: a two-position kanji field, an overmark group of one-box fields in group 7 each with a printed value, and a trailing field. It builds `HKanjiDynamic` with the kanji mask and renders each record's head as '-', 'h' for the first group field, or '?' for anything else. A whole group of four should read "--hhhh-". A trailing head of group 8 should stay unmarked, giving "--hhh-". A two-position member should leave everything '-', and so should a member without its code. The '?' guards against boxes pointing at the wrong head.